The kept review copy carries an index on the due day. It costs more than it saves. Today's due questions and their count would be read faster by walking the child's rows in key order. Also, every remake of the copy has to drop the index and build it again after the rows are in. I want the copy to keep no such index. Files where an older program made one should lose it the next time the copy is written.

Right now makeReviewTables creates review_item_due. It uses dueIndexOf to pick a shape from the table's SQL: (child_id, due) for the WITHOUT ROWID table, or (child_id, due, topic_key, question) for the older shape. streamReview drops that index before writing and rebuilds it with exec(*dueIndex) after insert.finish(). remakeReview even resets the newest statement so the drop can go through. Reading through the index means a step from the index into the row for each due question, and the count checks every row's form anyway. The rows are keyed by child first, so walking the child's rows in key order costs less. A fresh copy would then write one tree instead of two.

So I replace both index constants with a single DROP INDEX IF EXISTS review_item_due. makeReviewTables runs it after kReviewTables. I delete dueIndexOf, the drop-and-rebuild in streamReview, and the newest.reset() that was only there for the drop. An older program that still expects the index will probably make it again on its own next write. That happens once, and the drop on our next write is harmless, so I don't try to coordinate between the two. The due-reading queries themselves still need a look, to be sure they don't name the index.

The test should open the file with plain sqlite3 and create review_item_due the way an older program would. It should then make a keepReview write, check that the due reads still return the expected state, and check that sqlite_master has no review_item_due left.